The recording test panel calls its hook on event processing as well as on gauge steps. That blurs the point at which a phase steps its gauge for the next document. Tests also cannot tell when the run last touched the panel, through any of its calls. The hook should fire only on gauge steps, and the panel should record the time of the run's most recent call of any kind.

Today PainelObservado calls aoAvancar from Avancar and also from ProcessarEventos. The header comment says this is where the window would handle its timers. A test that uses the hook to inspect state at each gauge step therefore also fires during event pumping, and the hook's meaning is muddled. Tests also have no way to know how recently the run touched the panel, for example to check that it keeps signalling while it works. I will make ProcessarEventos stop calling the hook and only stamp a new ultimoSinal time point through a private Sinal() helper. Each of these overrides calls Sinal(): MostrarLegenda, OcultarLegenda, MostrarBarra, DefinirMaximo, DefinirPosicao, Avancar and ProcessarEventos.

In Avancar I place Sinal() after the hook, so the stamp reflects the step's end even if the hook takes time. The header needs <chrono>, and its comment must say the hook fires per gauge step, before any statement for the next document. Existing tests that relied on the hook firing during ProcessarEventos probably need a look. A test should check that the hook never runs from event processing and that ultimoSinal advances on each call.